The newcomer's guide gets only a bare window widget. To reach the machine session for the key-table picture and the machine-closed check, it casts that widget at runtime, and it falls back to defaults when the cast fails. The guide should be tied to the window host it actually depends on. That way its pictures and hints always reflect the real machine, and no silent fallback can hide a miswiring.

Right now GuidePanel and GuideHints take a QWidget& window. keyTableStrip does a dynamic_cast of that widget to ViewHost. If the cast succeeds, it builds the key table from the machine's rotors and uses RotorsInUse for the column count. If it fails, it quietly draws an empty table with 10 columns. MachineClosed casts the same way and treats a failed cast as closed. Every real caller hands in the main window, which is a ViewHost, so the fallbacks only cover up mistakes.

I'll make both constructors take ViewHost& and keep it as host_. window_ stays, set from hostWidget(), which is still used as the Qt parent, for the F1 shortcut, for the event filter and for ClipChildrenToOutline. The casts disappear, and so do the defaults. GuideHints::panel passes host_ on to GuidePanel. This follows the direction TapeView and ControlBox are taking, since they now take ViewHost too. The call sites that build GuideHints need updating to pass the host. A test should check that the key-table strip follows the session's rotors in use, and that the hints follow the session's MachineClosed state.